The z-order rules for the tiles a seat sets aside (red dragons and wild tiles, on the left and right seats) are written out in several places. This file's restack routine has its own copy. The claim code has another, and the added-gang path has a third. They must agree, and keeping them in step by hand is fragile. Restacking after the row re-stacks should use one shared set of rules, so every path leaves the set-aside tiles lying over the row the same way.

Right now `restack()` does two things. It puts the concealed run at ZOrder 0 on seat 1 and ZOrder 1 on seat 3. Then it restacks the set-aside tiles with its own rules. On seat 1 that means the second slot's image, the later wild tiles, and the red tiles, with the reds' handling depending on `Slots[0]`. On seat 3 every wild and red image goes to 0. The claim code carries near-identical logic spread across `Step` calls, and the added-gang path in another file calls `MendSetAsideStacking`. Three copies of subtle ordering rules will drift apart.

I'm moving the set-aside part into one shared `Operate::RestackSetAside(side)` in the seated set-aside header, and the other callers switch to it as well. I keep the concealed-run loop here, since the claim code also keeps its own version of it. I return early for seats other than 1 and 3, as before. The helper has to keep the old checks on whether `Slots[0]` and `Slots[1]` hold an image (`Image >= 0`), and it needs a careful look to confirm that. For seat 3 it should put all of them at 0. A test should show that after this restack, and after an added gang on the left and right seats, each set-aside tile's z-order matches what the old per-site code produced, including when `WildCount` or `RedCount` is zero.